When a save writes texts whose characters the file's code page cannot hold, those characters go out as \U+ codes. The summary of what a save left out or changed says nothing about it. The user reads a clean report and is then surprised by escaped text in the file. The tally should count such texts and report them with the other items.

The left-out tally in this header already counts texts cut to their field and references to no record. It also counts the tables whose names were changed. Each warning it counts becomes a counter or a map, an accessor and a clause in text(). The warning for characters written as escapes (kWarningCharactersAsEscapes, declared in file_code_page.h) is probably raised by the writer already. The tally ignores it, so text() is silent about it. I am following the existing pattern for textsCut_ and referencesToNoRecord_ rather than keeping a per-subject map. The report only needs a count of texts, not which characters were escaped.

So the header gets a textsEscaped_ member set to 0, a textsEscaped() accessor, and an updated doc comment for text(). The implementation needs to include file_code_page.h, add the increment in heard(), append the clause after the references clause with "; " when other text comes first, and reset the counter in clear(). A test should cover a few things: one escaped text gives the singular wording, two give "texts", and the clause follows the others. After clear(), the count must be zero and text() must be empty.